When a level's own content has a problem, such as a broken script slot, the complaint prints only once per run. After the level is unloaded and loaded again, the complaint never returns, so anyone reloading to check a fix cannot tell whether the problem is still there. Each load should report such problems once, the way an object's problems are reported again when the object is announced again.

Today LevelManager::LoadLevelFromFile finds the level database and then calls ReadLevelFile and AnnounceLevelObjects. Refusals about a level's own content, like the script slot line from RefuseScriptSlot, are probably deduplicated per owner through content::RefuseOnce. Nothing clears that memory for the level when it loads again, so the line stays silent after the first time. Objects already get their lines said again when they are announced. The level needs the same reset.

Right after the database lookup succeeds, and before ReadLevelFile, I'll call content::ForgetRefusals with pLevelDB->GetFullPath(). Doing it at the start of the load means problems found while reading or announcing this load are reported fresh. The early return for a missing database never reaches the reset. The file needs to include Core/Content/ContentLines.h. The test should load B, check the refusal line prints once and then stays silent while B is loaded, load A, load B again, and check the line prints again.